The master password dialog checks a typed password in two ways. For a plain vault, the caller passes in a lookup that must answer on the spot. For an encrypted vault, the owner answers later. The dialog, its constructor and its signals all carry both paths, and the change-password dialog has the same split. The password also passes between windows and the owner as ordinary text strings.

I want one flow. The dialog offers whatever was typed, and the owner confirms or refuses it, either immediately or after a delay. A new password that is created, or one that is offered, should travel in the vault's dedicated password holder rather than as text.

Today frmPass takes a StoredCheck callback and an ownerChecks flag. In enterPassword, when ownerChecks is set, it marks itself as checking, emits passwordOffered with the box's text, and waits for passwordConfirmed or passwordRefused. Otherwise it calls m_isStored. On a match it makes a separateCopy, wipes the boxes, emits passwordAccepted through handOver, and wipes the copy; on a miss it calls wrongPassword. createPassword also goes through handOver with a QString copy. A synchronous check that takes a QStringView cannot serve an encrypted vault, whose key takes a moment to derive. That is why the second path exists, and keeping both doubles the surface the owner has to wire up.

I'll drop the callback, the flag, passwordAccepted and handOver. The constructor becomes just the context and createMode. enterPassword always builds the holder from txtPass, emits passwordOffered, and waits for the answer. The signals carry MasterPassword instead of QString. createPassword builds one too, wipes the boxes, sets m_accepted, and emits passwordCreated directly. I'm not keeping the callback as a fast path, because the asynchronous protocol already covers the immediate case. The owner simply answers inside the emit.

That immediate case is the tricky edge. The answer can arrive during the emit. Confirmation can lead the owner to unload the window, so I hold a QPointer to this. I also need a flag, m_waiting, set before the emit and cleared in both passwordConfirmed and passwordRefused. It is separate from m_checking. It blocks a second Enter or Ok while an answer is pending. Only if the window still exists and is still waiting after the emit do I call setChecking(true), so an instant answer never flashes the "checking" state. The offered value is copied into the holder before the emit, so no string from the box outlives the offer.

Outside the dialog, Program's loadPasswordDialog shrinks to connecting passwordOffered and endRequested. checkVault stops connecting passwordAccepted. createVault takes the holder type, and Program needs a passwordOffered slot that loads or unlocks the vault and answers the dialog; that body still needs writing. frmVaultPassword drops its isCurrent callback in the same way, offers the current password, and continues on passwordConfirmed.

Tests should pin down several things. A synchronous confirmation leaves isChecking false and the window accepted. A synchronous refusal counts a try through wrongPassword. Pressing Enter twice while waiting offers only once. Unloading the dialog inside the offer does not touch freed memory. The created and offered values equal what was typed.